ShortcutAdd and ShortcutRemove each carry their own copy of the check on modifiers and key: Ctrl, Shift and Alt only, and a key from 1 to 254. If one copy changes and the other does not, a binding could be added that can never be removed, or the reverse. Both should accept exactly the same combinations, from one rule stated in one place, and behave as they do today.

Today ShortcutAdd and ShortcutRemove both reject a call when the window handle is missing, when modifiers has any bit outside ShortcutModifiers, or when key is below 1 or above 254. The test is written out twice, word for word. The two copies agree now, but nothing keeps them that way. I'll pull the modifier and key part into one small static predicate with a comment saying what it accepts: Ctrl, Shift and Alt alone, and a virtual-key code. Both functions will call it. The handle check stays in each function, because it is about the window and not about the key. ShortcutAdd's separate checks on number, including the SC_SIZE limit and CommandFocusNext, stay where they are, because they have nothing to do with removal. The menu code is getting the same treatment for its repeated "is the bar still being built" test, so this keeps the style consistent.

The behaviour must not change. The bounds must stay exactly 1 to 254 inclusive, and the mask test must stay "no bits outside ShortcutModifiers". Tests should check that add and remove both reject key 0, key 255, and a modifier bit outside the mask. They should also check that keys 1 and 254 with every allowed modifier combination still go through both calls, and that a binding added with given modifiers and key can be removed with the same values.